Filling a dictionary value with many keys out of key order is far too slow. A page's object with something like 100,000 keys in descending order makes every insertion shift the key order over all earlier entries, so the fill takes quadratic time. Any order of keys, including shuffled keys and keys set more than once, should fill in roughly n log n. Reads in between must still see the right size, keys, values, key order and JSON, and removing or re-adding keys afterwards must keep working.

Today each entry in `entries_` keeps its key and value in insertion order, plus a `byKey` slot. The `byKey` slots taken together hold the key order. `Slot` binary-searches with `LowerBound`, appends the new entry, and then moves every `byKey` from the end down to the insertion rank up by one. When keys arrive ascending this costs nothing, because `LowerBound` returns early past the last key. When they arrive descending, every insert moves all the ranks before it. That per-insert O(n) is the whole problem. The cost lies in keeping the order exact after every write, not in the search.

My plan is to rank lazily. A new field, `ranked_`, marks how many leading entries are ranked. While the dictionary is small (under `kRankOnInsertLimit`, 64) or the key sorts last, I keep the current eager insertion, so small dictionaries and in-order fills behave as before. Past that size, an out-of-order key is only appended. The first read after that goes through `Ranked()`, which calls `RankAdded`. It sorts the pending tail once, drops superseded duplicates, and merges the result with the ranked prefix, so a whole fill costs O(n log n). I prefer this to a tree, because the existing comment explains why a node per entry loses to appending and moving ranks. I also prefer it to re-sorting everything on each read, because the merge leaves the already ranked prefix untouched. Once anything is pending, later appends also stay unranked, even ones that would sort last, since `rank == count` no longer means the tail is in order.

Duplicates are the subtle part. `LowerBound` only searches the ranked prefix, so a key set twice while unranked is held twice. `RankAdded` therefore uses a stable sort. Among equal keys the last one added sorts last, and I keep that one and mark the earlier ones replaced. It then compacts the tail and records each survivor's new index, so the sorted list can be rewritten. Compaction only moves entries at or beyond `ranked_`, so the ranked prefix's `byKey` values, which point below `ranked_`, stay valid. A key in the ranked prefix cannot also be pending, because `Slot` finds it there first and reuses it. That guarantees the merge never meets the same key on both sides.

Every reader must force ranking first: `Find`, `GetSize`, `GetKeys`, `Copy`, `IsEqual` on both sides, `Remove`, and `ForEachEntry` in the access helper. In `Find` and `Remove`, `Ranked()` has to run before `LowerBound`, because `LowerBound` now bounds itself by `ranked_`. Since `Find` and the other readers are const, `entries_` and `ranked_` become `mutable`. This means reads can now write. I need to check whether anything reads one dictionary from two threads at once.

`Slot` compares the found rank against `ranked_` instead of the entry count. `Clear` resets `ranked_`. `Remove` already rebuilds the whole order, so afterwards it sets `ranked_` to the new size. The comments on `EntryByKey` and `LowerBound` should say they cover only ranked entries.

Tests should compare the dictionary against a `std::map` filled the same way. Fills of a few thousand keys are enough to pass the 64-entry limit: descending, ascending, shuffled, shuffled with periodic reads, and each key set twice. The reads check size and a value mid-fill. At the end the test should compare keys, JSON, and `IsEqual` against a dictionary filled in order, and every value. It should then remove every third key, add one more, and check size and values again.